Several GUI and stress test files each carry their own private copy of the same test helpers. One types into a value label and commits it. Another delivers a button click at once. The copies can drift apart, and every new test has to paste them again. These helpers should live in one place that all the tests share.

The shared control-test header already holds clickNow, an inline function in namespace control_test that sends the framework's click message through handleCommandMessage. Meanwhile two stress tests define their own clickNow with the same literal message ID. Two GUI test files also each define an identical typeInto. It shows the label's editor, asserts the editor exists, sets the text and commits with hideEditor(false). I'll move typeInto into the shared header as an inline function next to clickNow. The stress tests will include that header and pull in clickNow with a using-declaration instead of keeping their own copies. The two GUI files drop their local typeInto.

typeInto uses ASSERT_NE, so the header now needs gtest included directly and should not rely on whatever includes it first. ASSERT_NE only returns from typeInto itself, which is why it has to stay a void function. The calling test keeps running after a failed assert unless it checks for a fatal failure. That matches how the local copies behave now. Each consumer file still needs a look to confirm it includes the header and that the include path resolves from the stress directory. No new tests are needed: the existing ones pin the behaviour and should pass unchanged.